When a scan hashes files while it is still listing the tree, the console progress line has no file total at the start. It should still show progress honestly and pick up the total once the listing finishes, not show a bogus count.

The console reporter takes its total once, in reportStart. draw() always prints "done/total files" along with the MB/s rate. A streaming scan now lists and hashes at the same time, so it calls reportStart with -1 and sends the real count later through the new reportFileCount hook on the report interface. The interface's default implementation ignores that call. With today's code the line would read something like "3/-1 files", and nothing would ever correct the total.

I override reportFileCount in the console reporter so it just stores the count in total, and I add the declaration to its header. I don't force a redraw there, because the next file or finish redraws anyway. In draw() I branch on total >= 0. The known case keeps the existing format. The unknown case prints "%1 files  %2 MB/s  " without a slash. The width math still uses the length of head, so trimming the name keeps working. A test should cover both the -1 start, with no slash, and the later switch to the n/m form.